Several test fixtures that start child processes (a pulse server and recorder, X servers, a window manager, D-Bus daemons, a demo site) each stop them with their own hand-written terminate/wait/kill sequence. The timeouts and the checks for whether a child is still running differ from one copy to the next. The teardown should behave the same everywhere and live in one place.

In this file, the PulseServer destructor and StopRecording each skip a process that is not running. Otherwise they send it terminate, wait 5000 ms, and if it is still alive they kill it and wait 2000 ms more. The other fixtures repeat the same pattern with small differences. Some wait 3000/1000 ms. Some, like SessionBus, never check the state first. The XServer window manager waits after kill even when terminate already worked. I am adding a single Stop(QProcess&, graceMs) to the TestEnv helpers. It returns at once when the process is NotRunning. Otherwise it terminates, waits graceMs, then kills and waits 2000 ms. The grace period defaults to 3000.

Here I pass 5000 in both places, so the grace period is unchanged and the wait after kill stays at 2000. In other fixtures the wait after kill changes slightly (it was 1000 in several, 3000 in DemoSite), which is acceptable. Because the recorder and server already checked the state, this file does not change behaviour. A test should check that stopping a process that was never started returns immediately, and that a child which ignores SIGTERM is killed once the grace period passes.